The SMS text memo undercounts messages that contain characters from the 7-bit alphabet's extension table: "€", "[", "]", "{", "}", "\", "^", "~" and "|". Each of these costs two characters in an SMS, because an escape goes before it. The memo counts each as one. As a result, the length shown is too low, and typing, pasting or IME input can go past the limit. These characters should count as two everywhere the memo measures or enforces length.

Today MemoLength returns text_.size(), so a CR LF break already counts as two, but an extension character counts as one. The helpers in the implementation count only line breaks as two units. keyPressEvent counts printable typed text by its raw size, and inputMethodEvent compares the commit string's size against room() and trims it with left(left). So every place that measures length undercounts, and the limit is enforced on the wrong number.

I'll keep a cached length_ that is recomputed whenever text_ changes, in both SetMemoText and documentChanged. Rescanning on every call would also work, but MemoLength and room() are called often. Memo text holds CR LF, so its length is its size plus one for each extension character. Document text needs a per-character units function that covers both breaks and extensions. Trimming an IME commit can't just take the first N characters anymore, because it has to stop before a two-unit character that would overflow the room. The paste path probably needs the same fitting logic and should get a look. Tests should cover a few cases: "{}" counts four, a "€" is refused when one unit is left, a committed "a€" with two units of room keeps only "a", and text set by the program counts correctly.